Today, openSoundtrack writes the shell's soundtrack fields directly, first clearing them and then storing the stream and its length. Other code also reaches into shell state field by field. Changes to shell state should go through the named shell operations, so the silent-show state and the playing-soundtrack state are each set in one place and stay consistent.

Right now openSoundtrack zeroes shell.soundtrackStream and shell.soundtrackSeconds by hand. After audio::streamCreateFile, it stores the handle in shell.soundtrackStream, returns if that is 0, and only then writes shell.soundtrackSeconds. The shell module is getting setters, setSoundtrack among them, documented as "the open soundtrack and its length; 0 and 0 while the show is silent". I'll call setSoundtrack(0, 0) at the top. I'll also hold the new handle in a local audio::Stream and call setSoundtrack(stream, seconds) only when it is non-zero. That way a failed open leaves the zeroed pair, and a stream is never recorded without its length. The early returns for failed audio::init, a missing file or a bad header keep the silent state as before.

noteSoundtrackEnd and the error messages stay as they are. A test should check two things: after a failed open, both fields are 0; after a good open, the stream and seconds match.